The sources don't follow one consistent formatting style. Some lines run past the column limit, such as the page constructors with their default `CMainControl::getInstance()` argument and long constant expressions. Brace-initialised members are written inconsistently (`{}` directly after the name), and one-line slot bodies are mixed in with multi-line ones. The whole codebase, this surround-page header included, should be brought to a single mechanical style so that later changes produce clean, behaviour-neutral diffs.

Right now the soundSurround header declares its constructor on one long line, defaults the `control` argument to `CMainControl::getInstance()`, and computes `MaxLevel` as `LowestLevel + LevelCount - 1` in one expression that runs past the limit. It also value-initialises `m_sliders` and `m_valueLabels` with `{}` attached directly to the name. The other dialog headers (app_led, effectPage, equlizerPage) have the same constructor shape and the same `{}` habit, so the problem is project-wide style drift and not one bad file. I'll apply the formatter rules everywhere instead of hand-editing only this header. Otherwise the next automatic reformat would churn the same lines again.

In this file the rules mean three things: wrap the constructor parameters aligned under the opening parenthesis, break `MaxLevel` before the `=`, and put a space before brace initialisers. Nothing semantic may change. Default arguments, the constexpr values, and the value-initialisation of the arrays must all stay exactly as they are. The matching .cpp needs the same treatment, including expanding the one-line slot handlers and breaking long assignments, and so do the geometry source and the resize-window test. A test cannot usefully pin down formatting. The existing tests should simply still build and pass unchanged, and a formatter check should report no differences.